The bracket-pair mapping from an opening bracket to its closer, and the opener/closer tests, are copied separately into the form reader, the indenter and the scanner under different names. Each copy can drift from the others. All three should use one shared definition, with no change in behaviour.

The form reader has a file-local closer_for that maps '(' to ')', '[' to ']', '{' to '}' and everything else to 0. Its bracket method uses that result both as the truthiness test and as the expected closer. The indenter has an identical closer_of plus is_closer. The scanner has partner_of, is_opener and its own is_closer. These are three copies of one small table. If a new bracket kind is ever added to one of them, the reader, indenter and scanner will quietly disagree.

I'm putting inline closer_of, is_opener and is_closer in the token header next to TokenType, because every consumer already includes it. Then I'll delete the local copies. In this file that means dropping closer_for and calling closer_of in bracket(). The shared version returns U'\0' for a non-opener, which is falsy like the old 0, so the if-with-initializer still behaves the same.

The scanner's analyse_brackets switches from partner_of to closer_of. I need to check that no other translation unit still defines a non-inline closer_of or is_closer that would clash with the new inline ones.

Tests should pin two things. Each opener pairs with its closer, and non-brackets yield '\0'. Existing reader, indent and bracket-matching behaviour should stay unchanged, including mismatched closers.